When the Menger sponge mesh is already built and the level and rotation settings have not changed, DrawFast still replays every turn of the recursion on every frame just to leave the modelview matrix where callers expect it. At deeper levels this costs real time even though the resulting matrix is identical from frame to frame. The drawing should stay exactly as it is, with that repeated work skipped when nothing has changed.

Right now DrawFast draws the kept Mesh when MeshBuilt is set and SameFields() holds. It then calls ReplayMengerTurns(10, 0, n) anyway, and it does the same after a rebuild. The replay exists only for its side effect on the modelview matrix, and that side effect depends on two things: the matrix it starts from and the fields (MengerLevel and the Rotate values). If both match the last call, the result is the same matrix. So I can capture the starting modelview with glGetFloatv, compare it with the one I saved, and on a match just glLoadMatrixf the saved result. Otherwise I replay and store both the starting and resulting matrices. Caching the composed matrix is simpler than trying to make the replay cheaper, and the output is unchanged.

On the rebuild path I pass sameFields false so it always replays and refreshes the stored matrices. The exact float comparison is intentional, because any change to the incoming matrix has to force a replay. Nothing is stored until the first replay has run, so the first call always replays. I still need to check whether any other code relies on ReplayMengerTurns running every frame, for example for GL state beyond the modelview. A test should check that the modelview after DrawFast matches a fresh replay across three cases: unchanged fields, changed Rotate, and a different incoming matrix.